Screen readers cannot make sense of the diagram picture in the main window. Today the widget probably comes across as a plain, unlabelled widget, so blind users get nothing from it. It should be announced as an image, with its accessible name and description read out, like any other graphic.

DiagramArea is a plain QWidget subclass that paints a fixed-size picture, with WA_OpaquePaintEvent set. Qt's accessibility layer probably gives it the generic widget interface, whose role is Client rather than Graphic, so an assistive tool has no hint that it is a picture. The names and descriptions set on the widget are not much use while the role is wrong. The simplest fix I see is a QAccessible factory that returns a QAccessibleWidget with the Graphic role whenever the object is a DiagramArea. A dedicated QAccessibleInterface subclass would be more code than a role change needs.

The factory must be installed only once, even though several DiagramArea instances may be built. A function-local static initialised by a lambda in the constructor guarantees that. It should run before the widget is exposed to accessibility, so the constructor is the right place. The factory ignores the class name and uses dynamic_cast, returning nullptr for every other object so the default interfaces still apply. A test should build a DiagramArea and check that QAccessible::queryAccessibleInterface reports the Graphic role.